The supervisor that commands build for the owner gets no runtime store and no way to reconcile a Java runtime. Launches that need a downloaded, cached runtime cannot select one. Give the default supervisor the configured runtimes directory and the owner's runtime reconcile so that launches can resolve and pin Java.

Today the lazy supervisor getter has two paths. If `config_.supervisors` is set, it uses that factory. Otherwise it calls `supervision::supervisor_for_owner` with only the root, the owner state, the mode and the install store. Launch-time Java selection now reads the runtime store through `supervisor_runtime_store` and calls `supervisor.reconcile_runtime`. A supervisor built this way has neither, so the cached path fails with "runtime root not configured" or "runtime worker thread failed". `supervisor_for_owner` now takes an optional `RuntimeStore` and a `LaunchRuntimeReconcile`, so I pass them at the call site.

When `config_.runtimes_dir` is unset I pass `std::nullopt` rather than inventing a default directory. The reconcile comes from `launch_runtime_reconcile()` in the api layer, which is why I include its header here. The supervision module cannot own the worker runner itself. The injected factory path stays as it is. Tests should check two cases. With a runtimes directory configured, the built supervisor reports a store. Without one, the cached-runtime launch fails with "runtime root not configured".